The benchmark's desktop session always starts its X server on a fixed display, :91, and waits for its socket. If another X server already holds that display on the machine, the benchmark fails to start or talks to the wrong server. The benchmark also keeps its own copies of process-start and helper-start code that the end-to-end test support already has. The session should use a free display, like the end-to-end tests do, and share their process handling instead of duplicating it, so the two cannot drift apart.

TDesktop today owns two TProcess members, a small QProcess wrapper local to the benchmark that stops with SIGTERM and then SIGKILL after two seconds. FDisplay runs Xvfb on the hard-coded ":91" and polls for /tmp/.X11-unix/X91. FHelper runs the helper daemon, and Start sets up its port folder and authorized-client record by hand. The benchmark also carries its own ReadFile. The fixed display is the real fault: any other X server on :91 breaks the run. The sshsupport code already handles this by letting Xvfb pick a free display and report its number.

I want FDisplay to become a std::unique_ptr<TXvfb> from xvfb.h, created in Start. If Running() is false, Start returns ErrorText(). The destructor resets it after stopping the helper and before stopping the bus, so the teardown order stays the same. FHelper becomes E2E::THelperDaemon. Its Pid() type probably differs from pid_t, so HelperPid casts it. With both gone, TProcess, the Display constant and the local ReadFile can go. I use E2E::ReadFile instead. The header now includes eventpeers.h and xvfb.h instead of e2esupport.h. I still need to check that TSessionBus and HaveProgram remain reachable through those includes.

Along the way, RunQuietly and IsMountPoint in e2esupport move out of the anonymous namespace so sshsupport can call RunQuietly in place of its private Run. TChild::Start gains an environment parameter. A test should confirm that the desktop starts while another X server holds :91. The bus and helper must also see the display that Xvfb chose, not a fixed one.